Clips from phones and some cameras store their pictures sideways or mirrored. Their container carries a display matrix that tells players how to show them upright. Today the DVD conversion ignores that matrix, so such clips come out lying on their side or mirrored, and are fitted into the frame by their stored shape rather than the shape viewers expect. Converted video should appear exactly as a player shows the source: upright, correctly mirrored, and with its shown proportions kept. Clips already stored upright must convert exactly as before.

Right now `Transcoder::ConfigureVideoGraph` builds one fixed chain: fps, then scale, pad, setsar and format. It places the picture with `PlaceInFrame` using `par->width`, `par->height` and `inSar_` as they are stored. Nothing reads the stream's display matrix. Because I build the libavfilter graph by hand, nothing turns the picture for me. A portrait phone clip is stored landscape with a 90° matrix, so it gets scaled as landscape and lands on the disc sideways.

I'll move the chain building out of the transcoder into a pure function. It takes the stored size, the sample shape and the turn, and returns the filter string. That way it can be unit tested without decoding anything. On the FFmpeg side, a reader fetches `AV_PKT_DATA_DISPLAYMATRIX`. `av_display_rotation_get` reports a counterclockwise angle, so I negate it to get clockwise quarters. I only accept angles within a degree of a quarter turn; NaN or any other angle leaves the picture as stored. A negative determinant of the top-left 2×2 means the matrix mirrors, and I model that as a vertical flip followed by the reported turn. I map each of the eight cases to transpose/hflip/vflip, and normalize turns modulo 4 so negative values are handled.

In the chain, the turn goes after fps, so dropped pictures never get turned, and before scale. For odd turns, width and height swap, and so do the SAR numerator and denominator, so `PlaceInFrame` sees the upright shape. Tests should check that upright chains are byte-identical to the old ones, plus at least one turned case with non-square samples. A 1440×1080 4:3 source turned a quarter should give transpose=clock, scale 304:480, and a pad offset of 208. An end-to-end check on real output orientation would also help.